The server-side (Postgres) triggers that react to a whole insert statement are written out by hand in two places: the last-service summary and the price summary. Each spells out its own plpgsql function, its own AFTER INSERT … REFERENCING NEW TABLE … FOR EACH STATEMENT trigger, and its own name for the transition table. If the two drift apart, one summary can quietly stop being updated on saves. We want a single place that defines how such a per-statement insert trigger is built and what its inserted rows are called. Both summaries should behave exactly as they do today.

Today, in `LastServiceTriggers` for `Engine::Postgres`, I return one long initializer list of statements. Part of that list is a hand-written pair. The first is `ws_last_wsdjxm_add()`, a plpgsql function whose body is `Add({{}, AddedLinesVisits()})` followed by `RETURN NULL`. The second is a trigger, `AFTER INSERT ON wsdjxm REFERENCING NEW TABLE AS ws_added FOR EACH STATEMENT`. `AddedLinesVisits` has the literal `ws_added` baked into its SQL. The price summary file builds the same pair for each of its sources, with a local `kAdded = "ws_added"`. So the transition-table name and the function-plus-trigger shape each exist twice. Nothing ties the SQL that reads the rows to the trigger that names them.

The plan is a shared helper in the schema code next to `RowVersionStatements`. It is `AfterInsertStatementTrigger(name, table, body)`, and it returns the two statements: a CREATE OR REPLACE FUNCTION wrapping `body` with `RETURN NULL`, and the CREATE TRIGGER with REFERENCING NEW TABLE and FOR EACH STATEMENT. Beside it goes a `kInsertedRows` constant in the header holding "ws_added". The comment explaining why this is per statement moves into the header: a save inserts a few dozen lines per statement, and a row trigger would fire once per line. `AddedLinesVisits` then builds its FROM clause from `kInsertedRows` instead of the literal. The price summary drops `kAdded` and calls the helper with `AddCheckedLines(s, std::string(kInsertedRows)) + kUpsert`.

One alternative would be a helper that takes only the body and derives the trigger name. I would rather pass the name in, so every existing function and trigger name stays the same: `ws_last_wsdjxm_add`, and `name + "_add"` in the price summary. Existing databases already have triggers under those names, and CREATE OR REPLACE FUNCTION only works smoothly if the name is unchanged. A second alternative is a row-level trigger, which would be simpler, but it would give up the one-upsert-per-statement behaviour the current code was built for.

Because the helper returns a vector, the Postgres branch can no longer be one braced return. I build `out` from the row-level `ws_last_wsdjxm` function and the `ws_last_wsdjxm_chg` trigger. Then I append the helper's two statements, then the `ws_last_wsdj` function and its two triggers, and return `out`. The order matters: the function must be created before the trigger that executes it, and the helper already emits them in that order. The relative order of the other statements stays as it was. The SQLite branch is untouched. I will also look at whether any drop or upgrade path still hard-codes "ws_added" or these trigger names, because a stale copy there would defeat the point.

I also want to check one edge case. The helper's function text must match the old text token for token: `$$ BEGIN ` + body + ` RETURN NULL; END $$`. The old last-service version had "BEGIN " followed by the Add output and " RETURN NULL; END $$", so it lines up. `AddedLinesVisits` keeps its filters on a NULL 项目ID or 车辆ID, its DISTINCT ON, and its ordering with a missing date sorting as '0001-01-01'. Only the table name now comes from the constant.

A test should pin down that the generated Postgres statements for both summaries still contain the REFERENCING NEW TABLE trigger on the right table, under the same names. It should check that the body's FROM names the same relation the trigger declares. Ideally it should run against a Postgres instance: insert several wsdjxm lines in one statement and confirm the last-service rows and price counts come out as before.